When someone sends a tip and the request fails or seems to fail, for example by timing out after the server got it, retrying sends it again, and the server cannot tell the retry from a new tip. That produces duplicates. Each tip attempt should carry a stable identity that stays the same across retries of that tip and changes once a tip goes through. The failure alert should also say more about what went wrong than just "Message sending failed".

Right now `fieldsForPost` builds the form fields (message, optional JPEG image, the `app` value from `_defines`) and returns them. Nothing in the request lets the server match a retry to an earlier attempt. `sendHTTPPost` shows a fixed "Your message has been sent" or "Message sending failed", with no look at the error. My plan is to keep a per-controller salt, built from `platform::Crypto::randomBytes(16)` and hex-encoded, and make it when the controller is constructed. The tip id comes from the fields plus this salt, so a retry of the same content in the same session gets the same id. Two separate tips with the same text still get different ids, because I regenerate the salt only after a successful send. A random id made per post would break dedup on retries. An id made only from the content would merge two honest identical tips. The tip id must be set after `app`, so that every field goes into the id.

The derivation and the alert text belong in `TipUsPost`. That keeps them testable without the view controller: `tipIdFor` and `tipIdField`, plus `alertTitleFor(status, error)`, which has to map success to the old sent message and map failures to more specific text. Tests should check that the id is deterministic for the same fields and salt, that it differs when any field or the salt changes, and that the alert mapping is right for success and for each failure kind.